Zone analysis gets slower the longer a capture runs. Every frame currently makes each zone's crop from scratch. For a large zone that memory is mapped, page-faulted in and handed back to the system on every frame. A run of tens of thousands of frames should cost per frame what its first frames cost. Frames still being analysed must keep working on their own data. Results must still be applied in start order, and each frame must still report its own walls. This matters because four cameras at high frame rates leave no room for a steady per-frame penalty.

Right now, for each zone and each frame, PrepareZones builds an AnalyseImageAsyncTask. The task owns a freshly allocated crop, a vector of bytes. When the task's result is applied, the task drops and the crop goes with it. Small crops come back out of the allocator's free lists cheaply. A large zone's crop, though, is above the size the C library maps afresh for each allocation. So every frame costs an mmap, a page fault per touched page, and an munmap. The bench should show the cost of one frame at the start of a run against one at the end, in time and in minor faults. I plan to add long runs with 640 x 480 zones next to the 400 x 300 ones, printing the first and last 5,000 frames.

My fix is to keep the buffers of applied crops in State, one small list per zone, capped at kSpareCropsPerZone = 8. When a task's result is applied, its crop moves back into that zone's spares. When a new task is made, it takes a spare if one exists and allocates only otherwise. Alternatives are a per-task pool shared with worker threads, or tuning the malloc mmap threshold. I reject both. Recycling at apply time already runs on the thread that owns State, so it needs no new lock. The threshold is process-wide and not ours to change. The cap stops a burst of frames in flight from leaving a zone holding many large buffers for good.

Edge cases follow from that design. A frame still in flight must never share a buffer with a newer frame, because a spare only exists once its task has been applied. A reused buffer may be the wrong size if the zone changed. Resizing on take handles that and keeps the capacity. Zones that cannot be searched hold nothing and take nothing.

In the same file I am also tidying the raw-profile slot onto Threading::NewestValue. That replaces the hand-rolled mutex and shared_ptr slot, and rawClosed becomes an atomic. The behaviour stays the same: the first profile since the last delivery posts one, later profiles only replace the one it will take, and with no UI thread the profile is dropped.

The test should check buffer identity directly. An executor records each task's crop.pixels.data() and either runs the task at once or holds it. If frames run one at a time, all 15 tasks use the first frame's buffer, and the events still match the single-frame results, including the frame with no walls. If three frames are held, they have three distinct buffers. After they are applied, the next three frames reuse exactly that set, and they still report the right walls.